The header cache needs a clear, tested failure when its folder cannot be written to. Whether the folder is empty, holds a damaged cache file, or holds a sound one, opening should fail with a readable error and leave the cache closed. Later stores should then be refused rather than half-working. This case is hard to exercise today: when tests run as root, a folder without write permission still accepts writes, so a read-only folder never really gets tested.

Making a folder read-only by dropping its write permission does not work for root, because root writes into it anyway. A test built that way would pass or fail depending on who runs it. I make the folder immutable with `chattr +i` instead, since that blocks root too. Not every filesystem or environment supports it. So I skip when `chattr` fails, and I also skip when a probe file can still be created afterwards. A `qScopeGuard` runs `chattr -i` so the fixture's cleanup can still delete the folder.

I want three starting states. An empty folder should fail with "Can't open the header cache". A folder holding random bytes at `databasePath()` should fail with a message containing "is damaged and can't be set aside", because setting the file aside needs a write into the folder. A folder holding a valid cache, built through `openCache()->store`, should fail with "Can't open the header cache". That last case is the subtle one: the file itself is fine, but opening it probably needs companion files in the folder, so it must not half-succeed.

In every case the test checks that `open` returns false and that the error contains the expected text, printing the error if it does not. It also checks that `isOpen()` is false and that a later `store` is refused. I still need to look at how `HeaderCache::open` handles these paths today. It may need changes so it reports these exact messages and never leaves itself marked open after a failed attempt.